The settings module declares and implements the start-up step that refills the upload session slot and wakes the upload worker. That makes settings depend on upload types. This orchestration belongs with the app start-up code, so settings can stay limited to reading and writing its files.

Right now the settings header forward-declares upload::UploadSessionSlot and upload::WakeSender only so it can declare restore_upload_session. Its implementation lives in the settings namespace. It removes stale settings copies, loads the stored session and the API base, and returns if either is missing. Otherwise it writes the API base and both tokens into the slot and wakes the worker once. None of this is file handling. It is start-up wiring that calls into both settings and upload, so it sits better in the app layer, next to setup_app, which is its only production caller.

I am moving the function into quorvel::app with its own header and keeping the body the same. It just qualifies the settings calls explicitly. The settings header then drops the forward declarations and the declaration. setup_app includes the new header and calls the function unqualified. The interrupted-session-write test calls app::restore_upload_session. The behaviour it pins down stays the same: no session stored at start means the slot stays empty.